A user's request that cuts in on another thread's Modbus sequence currently takes the line whether or not the device is answering. A healthy run of reads that simply lasts longer than one reply, as an identification does at 1200 bit/s, can be broken off even though every read would be answered. The cut-in should happen only once the sequence has met a device that gives no answer at all. A user who arrives during the first silent attempt should wait about one attempt. A user who arrives during the retries should not wait out the attempt in flight. Afterwards the line must work for the user's own request.

Today LockCuttingIn lets a waiting user end another thread's request early. The code around it polls for the lock every couple of milliseconds (kLockRetryStep). Request's loop stops between attempts when the port is aborted. The existing test pins down only the silent case: one thread holds the mutex for a single read at a silent device, the user cuts in after the first request, and the poll fails with fewer than kAttempts requests sent. Nothing says what happens when the holder is busy with a healthy sequence. As far as I can tell, the cut-in probably ends that sequence just as readily, and that is the fault.

The distinction I want is "has this request met silence". A read that returns zero bytes after the reply time-out is silence. I will note it in Attempt through a small NoteSilence and keep the result in an atomic m_metSilence. The flag is reset at the start of every Request and again after each successful attempt, so silence from an earlier request or an earlier attempt cannot open the line to a healthy one. A garbled or wrong reply still comes from a device that answers, so it does not count and the user waits for it.

I considered keeping the timed polling and adding a deadline, but any fixed deadline is wrong at one baud rate or another. Tying the decision to what the line has actually shown is simpler, and it gives two clear cases. A user who comes during a silent attempt cuts in as soon as that attempt notes silence. A user who comes once silence is already noted cuts in at once, without waiting for the attempt in flight. For that second case, the in-flight read has to end early. The port must also not be left aborted, because the test checks IsAborted afterwards and then reads through the same line. With the polling gone, the chrono, thread and timing includes in the interface source can go too.

The test becomes a table run on a ScaledTiming fixture with a fresh SimLink per case. The holder loops kReads reads and counts those answered under the lock. In the healthy case the sim answers late, by a third of a 450 ms allowance. That is well inside the reply time-out, and the six reads outlast any single reply. The case must end with failed false and all six answered. There are two silent cases: the user arrives after the first request, or after the second, which is in the retries. In both, the holder fails with nothing answered and fewer than kAttempts requests. The wait is bounded by WaitMargin of one attempt in the first case and by half a reply time-out in the second. The final read is checked through ThrownMessage against kNoThrow, along with its low byte 'K'.

For these bounds the support header needs a per-attempt figure, which I will call SilentAttemptTime. It takes a baud rate and an allowance, and SilentRequestTime becomes six of those at 1200 bit/s. The LineLend tests gain the matching case. A calibration dialog that opens its lend during a silent poll should wait about one attempt and then find the line usable for ASCII.

One edge I want to keep in mind is that a late but answering device must never look silent. That is why the late reply is set well inside the time-out. Another is the timing of the flag: it must be written before the thread that wants to cut in reads it, which is why it is atomic. The answered and failed counters, by contrast, are read only once the user holds the lock.